In the report tests, every check of a written JUnit report repeats the same steps: read the file, assert it parsed without error, then validate it against the schema with xmllint when that tool is installed. The schema step is a separate helper, and if it fails fatally, for example when xmllint does not finish in time, the calling test keeps going and piles up confusing follow-on failures. Reading and validating should be one step that always runs both checks, and any fatal failure in it should stop the calling test at once.

Today `ExpectValid` takes the report path, looks for `xmllint` with `QStandardPaths::findExecutable`, returns quietly when it is missing, and otherwise runs it with `--noout --schema` against the report.xsd under TSL_TEST_DATA. It asserts that the process finishes within 30000 ms and expects exit code 0, printing standard error if not. Each caller first calls `ReadReport`, asserts that `error` is empty, and only then calls `ExpectValid`. That three-line pattern shows up in `ExpectUnfinished` and in the pass/failure/timeout, control-bytes/Hangul, and signal tests.

The real weakness is how gtest handles fatal assertions. `ASSERT_TRUE(check.waitForFinished(30000))` only returns from `ExpectValid`, not from the test that called it. So when xmllint hangs, the caller goes on indexing `suite.at(...)` and `cases[0]`, and those checks either add noise or touch elements that may not exist. The same applies when `ExpectUnfinished` is used as a sub-step. Nothing at the call sites stops this today.

I'll fold reading and validating into one helper that takes the path and fills in a `Report` through a pointer. A `ReadReport`-style return value won't work, because gtest's `ASSERT_*` macros only compile in functions returning void, so the result has to come back through an out-parameter. The helper asserts `error` is empty before it tries xmllint. Then a report that does not parse fails with the parse error and never reaches the schema run. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so any fatal failure inside it, whether a parse error or an xmllint timeout, stops the test right there. Only the exit-code check stays non-fatal, since a report that breaks the schema can still be worth inspecting field by field. The xmllint argument becomes the path rather than the old `report` parameter name. The early return when xmllint is missing still happens after the read check, so machines without the tool still verify that the file parses.

All four call sites change the same way: declare a `Report`, then make the wrapped call. In the signal test this sits inside a loop with a `continue` branch. The fatal-failure wrap there ends the whole test on failure, which is the same as what the current `ASSERT_EQ(after.error, "")` already does. `ExpectUnfinished` itself is probably called from other tests, and those callers may want the same wrap, which still needs a look.

No new test is needed, because these are the tests. What they should pin down is unchanged. A written report parses with no error, passes the schema when xmllint exists, and any fatal problem in reading or validating stops the test before the per-case checks run.